Several blocks (generator, filter, list box, combo box, spin box, group, timer and the shared attribute delivery) each hand-write the same loop that calls every consumer in a callback list. The copies are easy to let drift apart, and each must keep the Python behaviour of building the arguments afresh for every consumer, so a consumer that changes the block's state affects what later consumers get. I want one shared way of doing this delivery, used everywhere, with today's order and argument semantics unchanged. The generator should also use the project's current name for global lookups.

In the generator's `send`, the samples go first through `deliver` to `callBack` with `t` and `data`. Then the code takes `len` of `callBack1` once and calls each entry by position with `div(py::int_(1), self.attr("Fs"_k))` and `data`. The period is recomputed on every call because it sits inside the loop. `data` is read once before the loop. The same shape appears in the filter's `send`, in `deliverAttr`, in the list box, combo box, spin box, group and timer. Each time it is three lines that differ only in the consumer list and the argument expression.

I want a single template that the shared header can hold, `deliverEach`. It takes the consumer list and a callable that returns a `py::tuple`, and it unpacks that tuple into each call. The payload has to be built inside the loop, once per consumer. A helper that built the arguments once and reused them would be simpler, but it would break the combo box case its comment describes: a consumer that selects another item changes the text the later consumers receive. It would also freeze `Fs` here when a consumer retunes the generator. So the callable is the price of keeping the Python semantics. In `send`, the lambda captures `data` by reference to the local, so every consumer still gets the object read before the loop, while the period is evaluated afresh. That matches the current behaviour exactly. The count is still taken once and indexing is still positional, so a consumer that shrinks the list mid-loop fails the way it does today. I am not changing that here.

Alongside this, the generator's global lookups (`np`, `signal`) move from `glob` to `G`. The spectrum, level and filter code are being switched the same way, so this is probably the name the shared code now exposes. I still need to check that `G` resolves at every remaining call site in this file, including `timeAxis`, `generate` and the constructor's `pi`.

Tests should pin down a few things. `callBack` is still served before `callBack1`. Consumers run in list order. Each `callBack1` consumer receives `1/Fs` and the same `data` object. A consumer that changes `Fs` makes later consumers see the new period. I would also add one case for the combo box, where a consumer that changes `v` alters the text passed to the next consumer.